The button's hover polling runs on a real QTimer of its own, so tests cannot drive it from the host's controllable clock. The same goes for the other timers across the program. Hover tracking should run on the host's clock, so that tests using a fake clock can step through hover behaviour deterministically, with no real waiting.

Right now the XpBs constructor builds OverTimer as a bare QTimer parented to the widget. It sets the name and the kHoverPollMs interval and connects QTimer::timeout to OverTimer_Timer. That timer always runs on real time, whatever clock the Host carries. A test that puts TestHost in fake timing can advance the clock and still never see a hover poll fire. Since XpBs already receives platform::Host and keeps it in m_host, I'll ask host.clock for the timer, newTimer(this), and connect to platform::Timer::timeout instead. I won't fake Qt's event loop or shrink intervals in tests; the clock is the one seam that covers all of these.

The header member changes to platform::Timer*, with the Timer header included in place of QTimer. The test probe's overTimer accessor must return the new type too. frmmain's timer1 and the splash's delaytimer and Timer2 need the same treatment. The startup tests can then move to fake timing and advance the clock instead of racing real timers. For the button, a test should pin down two things: the hover poll still uses kHoverPollMs, and advancing the fake clock drives OverTimer_Timer.